The IR synthesizer always perturbs the reported carrier frequency by a fixed ±0.2%-scale noise in both the QVX and Halvar outputs, and callers cannot change it. Users who want exact carrier values, or stronger carrier drift for robustness testing, need to set that amount through the synthesis options, the same way timing jitter is already set.

Both IrSynth::ToQVX and IrSynth::ToHalvar scale the carrier by a hard-coded 0.002 times noise.Next(). In ToQVX this is the measured period written after each mark's pulse count. In ToHalvar it is the carrier_hz value written at the head of the output. Duration jitter already comes from o.jitter, so the carrier amount is the one perturbation callers cannot control. I am replacing the literal with o.carrier_noise, read from the Options passed in, so both formats use the same knob. A separate parameter per format is not worth it, because the two sites use identical logic.

The Options struct needs a carrier_noise field, defaulting to 0.002 so existing output and seeds stay byte-identical. It also needs documenting beside jitter. A value of 0 should give the exact period and carrier, apart from lround rounding. noise.Next() is still called in that case, so the noise stream and the later jitter values do not shift. Tests should check that the default output is unchanged, that zero noise gives the exact lround(carrier_hz) in the Halvar header, and that the QVX period matches the unperturbed value.